The tests reset shared state between cases in inconsistent ways. Most fixtures reset only the platform layer. The coil harness resets time, platform and switch. Daemon-side state can therefore leak from one test into the next and make results depend on run order. Every fixture, setup and teardown should return the simulated daemon and platform to one known clean state.

Today each fixture's SetUp, TearDown, destructor or start method calls mira::resetPlatform() directly. The event, loop, timer, EMS, topology, VLAN and IPML fixtures do this, as do the run-dir helpers. The Harness constructor alone chains mira::useVirtualTime(), mira::resetPlatform() and mira::resetSwitch(). The reset a test gets depends on which fixture it uses, so anything a platform reset does not clear probably survives between cases. I want one shared helper in the test support code that does the complete reset. Every fixture and Harness should call it, so that new daemon-side state only has to be reset in one place. Adding more calls to each fixture would just spread the inconsistency further.

The helper has to cover what Harness did, including the switch reset. Some callers call mira::useVirtualTime() or mira::useRealTime() after the reset, so the helper must not override their choice of clock. It also runs inside EXPECT_DEATH and inside IPML teardown. The IPML test relies on the reset removing the published coil_server.port file and the stale socket, and that must still hold. In the EMS run-time-enables test, I'm dropping the tail that asserts a plain resetPlatform() restores default enables and zeroes counters. Where EMS reset lives probably shifts, so that check needs a look and may belong in a dedicated test of the new helper. Useful tests would confirm that fixtures pass in any order and that teardown still leaves no files behind.